The reprint lists' search by a last name's start (cases and requests) filters with a case-insensitive "starts with" comparison on the stored name. The database server cannot estimate how many rows that comparison keeps, so its plans can be poor even when the key could be answered exactly from the master's search index of trimmed, capitalised names. Searches should use that index's range wherever it gives the same answer, so the server can plan from real statistics. Results must not change, including for stored names that start with a blank.

Today there are two conditions. `nameCondition` adds, for a key in ASCII, a range on `M.LastName` as stored (from the key in capitals up to the key in lower case followed by U+FFFF), and it always adds `instr(upper(IFNULL(M.LastName, '')), upper(?)) = 1`. `searchIndexCondition`, used only when `fewNamed` says few patients match, applies for an ASCII key with no blanks around it. It puts a range on `UPPER(TRIM(M.LastName))` and still adds the same `instr` test. `fewNamed` builds that condition only to check that it isn't empty, then drops the last value and counts along the range alone. In every path the `instr` comparison stays, and the server can't use statistics to estimate it. I expect that is what skews its row estimates.

The search-index range is already close to exact on its own. For a key with no blanks around it, `UPPER(TRIM(name))` starting with the key's capitals is the same as the name starting with the key, ignoring case. The one gap is a stored name with leading blanks: " SANTOS" trims to "SANTOS" and would enter the range, while `instr` on the untrimmed name gives 2 and rejects it. So in place of `instr` I use a cheap check that the first character isn't a blank, `substr(M.LastName, 1, 1) <> ' '`. That keeps results the same, and the range itself becomes what the server estimates. A NULL name fails both the range and the blank check, so it stays out, just as `IFNULL` plus `instr` kept it out before.

I'll fold both conditions into one `nameCondition` and decide exactness through a small `exactRange` helper, which `fewNamed` also uses. That ends the odd build-then-`removeLast` step. A key that is not exact (non-ASCII, or with blanks around it) keeps today's behaviour: the stored-name range when there is one, plus the `instr` test. A key like " S" therefore still finds names that really start with a blank.

The case list needs one more option. When it reads neither from the cases nor from the few named patients, it walks the name index in the list's order. There the range on `M.LastName` as stored is what bounds the read, so I keep it through an `inNameOrder` flag and add it next to the exact search-index condition. The request list passes no flag, and the other case paths pass it as false. Their exact keys get only the search-index condition, so their non-few path no longer carries the stored-name range. I believe that is fine because the exact condition already limits the rows, but it is worth watching the plans there.

Values have to stay in the order their placeholders appear: the stored range first if present, then either the two search-index bounds or the key for `instr`. Joining the parts with " AND " keeps the SQL in the same order as the values.

Tests need a patient stored as " SANTOS" with a case and a request. The existing counts for "SANTOS", "santos", "San" and "S" must stay as they are, which proves the leading-blank name does not slip into the exact range. A new key " S" must find exactly that one case and one request, through the path that is not exact. The plan-shape cases for few rows and few named patients should still pass with the new condition.